The rule "a FLOAT or DOUBLE reported with 31 or more decimals was declared without them" is restated in three places, each with its own local constant. Make that one shared definition so key conditions, numeric literals and table field lists cannot drift apart.

Right now keyCondition in this file compares info.Decimals against a file-level kUnfixedDecimals of 31 to decide when a FLOAT must be matched through CAST(... AS CHAR). numberLiteral keeps its own local copy of the same constant for its DOUBLE check. tableFieldList uses a third copy named kFloatWithoutDecimals and writes the comparison the other way round, with less-than. All three encode a single fact about the server, but nothing ties them together. I'll put the constant and a constexpr DeclaredWithoutDecimals(decimals) predicate next to TFieldInfo, along with a WithoutDecimals() member, so each caller asks the same question.

A free function is still needed, not just the member, because tableFieldList works on ColumnInfo.decimals rather than on a TFieldInfo. The bound must stay ">= 31" exactly. FLOAT(7,2) must still report as having decimals, and tableFieldList's "< 31" becomes the negation of the predicate. Tests should check that 31 and higher count as unfixed, that 30 and 2 do not, and that the CAST key condition for an unfixed FLOAT behaves as before.